The editor window's table, view and procedure completion list and its template list do not work yet. The menu items only have placeholders, and "Save template" does nothing. I want the completion list to open under the caret. It should narrow as I type, and it should put the chosen name in place of the word I was typing. Templates should insert at the caret and be savable, reloadable and editable. Editing opens the template file in a new editor window on the same connection. Every editor window should share these lists, and a list must close when its window loses focus or closes.

Today the editor form declares ShowObjects with a bool that picks procedures over tables, and ShowTemplates with only a screen point. The header comment admits that both lists are still to be filled in along with their pop-up windows. The "Save template" action is created without a triggered handler, so clicking it does nothing. The form has no way to reach a completion window, and no way to hand a chosen name or template back into the editor. Nothing closes such a window when the editor loses focus.

These pop-ups are heavy and only one is visible at a time, so I keep a single set in the main window and give every editor a copy of that handle through the constructor. The parameter defaults to empty, so existing callers and tests can still build a bare editor. A global would be the obvious alternative, but passing the handle keeps the dependency visible. The bool argument becomes an object-type enum. I forward-declare it with uint8_t as its underlying type, so the header does not pull in the list form. The declaration where the enum is defined has to match that type exactly, and I still need to check it. The two menu lambdas then pass otTable and otProc instead of false and true.

The list needs a small public surface on the form. TypedName gives the selection, or else the word characters before the caret. ReplaceTypedName swaps that text for the chosen name. InsertTemplate replaces the selection. At the very end of the text it also adds a line break but leaves the caret right after the template. InObjSearch tells whether the shared list currently belongs to this window. Privately, EditorExit hooks the editor's FocusLost signal and calls CloseObjList. CloseObjList must not close the list when focus has moved into the list itself, or the user could never click it. NarrowObjList re-searches the list after text changes, and FObjSearchPending with a timer probably coalesces bursts of typing into one search. The destructor closes the list if this window owns it, so the list is not left pointing at a dead editor. ShowTemplates gains a line height, so a list that must open upwards does not cover the caret's line.

For templates, I add the save action handler and the save, reload and edit menu handlers. Editing is a FileOpenRequested signal, which the main window answers with a new editor on the same server. The form does not create sibling windows itself.

A test should pin TypedName with and without a selection. It should check InsertTemplate at the end of the text versus mid-text, including where the caret ends up. It should check that losing focus to another widget closes the list while focus moving into the list keeps it open. It should check that destroying the owning editor closes the list. Finally, it should check that editing templates opens a window on the same connection.